The trailing comments on the AudioManagerMode enumerators start in different columns. The entry for kAMM_FxPlusMusicIfNoOtherAudio is pushed further right than the rest, so the block looks ragged and is harder to scan. The comments should line up, with no change to values or behaviour.

The enum in this header defines five session modes with explicit values 0 through 4. Each enumerator has a trailing comment saying whether music plays. Four of those comments sit in one column, but kAMM_FxPlusMusicIfNoOtherAudio has the longest name, so its comment lands a few columns further right. I want all five comments to start in the same column as that longest entry's. I could shorten the comments or put them on their own lines instead, but that churns more text than needed. Padding the four shorter lines is the smallest edit, and it matches the column the longest line already uses.

Nothing semantic moves. The enumerator values stay the same, as does kDefaultAudioManagerMode = kAMM_FxPlusMusicIfNoOtherAudio. The comment text itself is untouched. CDAudioManager::setMode is getting a matching formatting pass that puts each case body on its own lines. It keeps the same mapping: FxOnly turns music off, FxPlusMusic, MediaPlayback and PlayAndRecord turn it on, and the default branch depends on isOtherAudioPlaying(). No new test is needed. Existing builds and tests should pass unchanged.